When seeding built-in presets fails because a plain file already sits at the presets path or in its parent chain, the test only checks the "创建预设目录失败: " prefix. The exact OS reason should be pinned down, and the parent-is-a-file case covered as well, so users get a precise message.

Today the test puts a plain file named "presets" in the working directory. It checks that presets_dir() still resolves to that entry and that write_builtin_presets on it fails. But it only asserts that the error starts with "创建预设目录失败: ". That would pass with any trailing text, even an empty or wrong reason. The load path right below already asserts the full message, "… Not a directory (os error 20)", so the seeding side is held to a weaker standard. I want the full text pinned, and the two distinct causes told apart. Creating a directory where a file already holds the name gives "File exists (os error 17)". Creating one beneath a file gives "Not a directory (os error 20)".

So I tighten the first assertion to the exact string. I also add a second call on tmp / "presets" / "sub" to cover the parent-is-a-file case. A short comment records why the two messages differ. The error formatting inside write_builtin_presets probably needs a look to confirm it appends the OS description in that "(os error N)" form, consistent with load_presets_dir.